The calculator's figures come only from its own model, so a design can't be checked against a circuit simulation. Users want to run ngspice on the designed converter with `--simulate` and see the simulated currents and voltages beside the model's, in the text report and in the JSON report.

Today writeJsonReport takes only the output stream and the DesignReport. It opens an object, writes the report members and closes it, so the JSON has no place for simulation results. The text path can print a separate block after writeTextReport. For JSON, though, the results have to live inside the same object, as a "simulation" member written last. I'll add an optional const Simulation* parameter that defaults to nullptr, and include the simulation report header for the type. That keeps every other caller compiling with unchanged output. It also avoids a second overload that would repeat the begin and end of the object.

The caller in writeDesign passes the pointer only when --simulate was given. Option checks should stop --simulate from being combined with --waveform-csv -, --sweep, --advise, --batch or --explain. The header comment listing the members needs the new one. Tests should pin three things: without a simulation the JSON stays exactly as it is now; with one, "simulation" appears after "stress"; and a failing ngspice run reports an error prefixed with "--simulate:".